The TDF number reader and the resource reader each carry their own private copy of the same hex-digit decoding helper, one called digitValue and one called hexDigit. This duplication invites drift between them. They should share a single implementation and keep decoding digits exactly as they do now.

In the TDF lexer, readNumber scans each character with digitValue, which maps '0'–'9' to 0–9 and 'a'–'f' or 'A'–'F' to 10–15, and returns -1 for anything else. The resource reader has hexDigit with an identical body and uses it in its base-limited magnitude loop. Because there are two copies, a fix to one can silently miss the other. I'll move the function into a shared header, digits.h, as hexDigitValue. Both files will include that header and call the shared function, and each drops its local copy from its anonymous namespace. A shared header is better than having one file reach into the other, because both helpers are file-local right now.

Behaviour has to stay exactly the same. The -1 sentinel matters because readNumber tests digit >= 0 and digit > 9 to set hexLetter, and the resource reader stops on digit < base. A test should check that every hex character case-insensitively, plus a non-digit and the NUL terminator, map the same as before. The digits.h file and its declaration still have to be written, and any build file probably needs to pick them up.